The text-drawing code and several neighbouring files don't match the project's formatting rules. Some lines run past the column limit: the cut computation in the wrapping routine, long initializers, long call arguments. Others put an if/else body on the same line as its condition. The EnumChildWindows tests wrap their lambdas by hand, and the comments in the edit control's state struct are over-padded. I want the code reformatted to the house style so the formatter check passes cleanly and later diffs show only real edits. Behaviour must not change.

In the text-drawing file, four spots break the style. The `cut` assignment in `wrap` picks `last_break` when one exists, falls back to `i` for double-byte text, and otherwise uses npos; it sits on one line past the column limit. In `split_lines`, the choice between `wrap` and a plain `out.push_back({start, end})` puts both branches on the same lines as their `if` and `else`. `DrawText` does the same twice: once for the `DT_VCENTER`/`DT_BOTTOM` adjustment of `top` under `DT_SINGLELINE`, and once for the `DT_CENTER`/`DT_RIGHT` placement of each line's `x`.

I'll produce the new layout by running the project's formatter, not by hand-editing. Hand edits would drift from what the formatter produces and the check would keep failing. The formatter breaks the long `cut` initializer after the `=`, and moves each if/else branch onto its own indented line without adding braces. The same run covers the other files: the static control's format expression with its nested conditional, the long call arguments and initializers in the linker test program generator, the edit control's struct comments and long calls, the message box's control push, and the lambdas in the EnumChildWindows tests.

The one thing to watch is that only whitespace and line breaks change. Brace-less branches that become multi-line must still attach to the same `if` and `else`, and the nested conditionals must keep their grouping and parentheses. The formatter doesn't reorder tokens, so semantics stay intact. No new test is needed. The existing DrawText, edit control and window-enumeration tests should still pass unchanged, and a formatter check over the tree should report nothing left to change.